The judge ranking view redoes all its work on every paint, including every scroll step. That makes scrolling a large competition slow. Keeping the rows from one paint to the next would fix the speed. The view must still stay correct, though. If the flight's programme file changes on disk between paints, the next paint has to show the new scores. The same applies when a mark is changed through a command. Speed must never come at the cost of showing stale results.

Today `DessineClassementJuges` reloads the flight's programme from `repProgrammes` at each paint and recomputes every row. The existing test `judgeRankingReloadsItsProgrammeAtEachPaint` relies on that reload. The benchmark `BM_PeintureClassementJuges` repeats paints as a scroll would, so it mostly measures that recomputation rather than the drawing of the visible part. I want to keep the computed rows between paints and recompute them only when something they depend on differs.

I keep reading the programme at each paint, because the file can change under us and the documented contract says it is loaded again each time. The rows are rebuilt when the programme, the competition or the flight number differ from the last paint's. Marks live in the competition, and comparing all of it cheaply is awkward. So I also add `OublieClassementsAffiches` and call it at the top of `TTavoWindow::Commande`, in `keyPressEvent`, and in `OuvreFichier`, since each of those can change marks or replace the competition. I considered dropping the cache on every paint or hashing all the marks, but that would throw away the gain. Other entry points that edit marks outside a command probably need a look.

The new test copies `F3A_P27.txt` into the test's directory and points `SetRepProgrammes` at it, then paints. It then doubles the first figure's K from 3 to 6 on disk, right after "Triangle", and paints again directly with no command in between. The texts must differ. Next it sets a mark through `SetPilote` and goes through the command path, and the view must change again. Together these pin down both invalidation routes.